Loading a decoded picture into a TBitmap32 has two problems. First, icons with their own graded alpha lose it: a half-covered pixel comes out fully clear, with its colour changed. Only pixels that look identical on white and on red should be opaque, and only pixels that show nothing should be clear. Partly covered pixels should keep their alpha. Second, Assign always copies the pixels, even when the caller is done with the picture. An rvalue Assign should take over the picture's pixel store. It must give the same result as the copying form, including for "other" pictures and for clip rect and resize notifications.

Today `TBitmap32::Assign(const TDecodedPicture&)` checks the data and calls `SetSize`. It then handles each kind in a switch. Bitmaps are copied, forced opaque below 32 bits per pixel, and stripped of alpha where they match the transparent colour. Icons and metafiles are rendered with `RenderOver` on white and on red. A pixel is kept opaque as its white rendering if both agree, and otherwise becomes that rendering with alpha zero. "Other" pictures are blended over the current pixels and then forced opaque.

The icon rule is the first problem. A pixel with alpha strictly between 0 and 255 renders differently on the two backgrounds, so it falls into the "clear" branch. Half alpha then turns into 0x00FF7F7F, a whitened colour with no alpha. The two renderings only differ because the pixel is partly covered, and by exactly that amount. So the fix is a three-way judgement. If the renderings are equal, I take the white one. If the source alpha is 0, I take the white rendering's colour bytes with alpha cleared. Otherwise I keep the pixel as it is. I'll put this in a small `JudgeIconPixel` helper in the anonymous namespace.

The second problem is the copy. Decoders build a `std::vector<TColor32>` and hand it over, and the bitmap then allocates again and copies. I'll add an rvalue overload. It moves the vector into `bits_` through a new `AdoptStore`, which sets `width_`, `height_` and `clipRect_` directly. Only when the size actually changes does it fire `HandleChanged`, `Changed` and `Resized`, so notifications match what a resize does. `SetSize` would allocate and clear a store I'm about to throw away, so I won't route through it. After the move I clear `picture.Pixels` so the moved-from picture is plainly empty.

Both overloads need the same checking and the same alpha rules applied to pixels already in place. So I'll pull out `CheckPictureData` and `ApplyPictureAlphaRules`, which cover the bitmap rules and the icon judgement. The const overload then reduces to two cases. "Other" pictures blend over `bits_`. Everything else is a copy followed by the rules.

"Other" pictures are the awkward case: they draw over what is already there. In the copying form, after a size change `bits_` is all zero. So in the moved form, a new size means blending each pixel over 0 and then ORing in full alpha. If the size is unchanged, the old pixels matter and the store cannot simply be replaced. There I'll fall back to the const overload. `CheckPictureData` runs first in the rvalue form so bad data throws before anything changes. If the checks pass, any throw later in `Assign` still ends the update through the catch.

Tests should run each existing decoded-picture case both copied and moved, and expect identical pixels. They should also check that the clip rect's right edge equals the new width, and that the copied-from picture is left untouched. The icon case needs graded pixels such as half, 0x01ABCDEF and 0xFE010203 to survive unchanged, while a zero-alpha pixel becomes 0x00FFFFFF. A new case should draw an "other" picture over a new size: half alpha gives 0xFF800000 and a fully clear pixel gives opaque black. A dedicated test should confirm that the bitmap's `Bits()` is the moved vector's old data pointer and that `OnResize` fires exactly once. The same-size "other" test should also cover assigning from a const lvalue.